Several sources are out of step with the project's automatic formatter. Examples are wrapped calls, over-long lines, an adjacent-literal string and out-of-order using-declarations. Running the formatter therefore rewrites them, and that noise hides real edits in review. The code should be brought to the formatter's output with no change in behaviour.

In the chart-file test, the EXPECT_EQ that checks the drawn hoard's reply starts with the expected address prefix. Its rfind call is wrapped so the raw-string line runs past the column limit. The formatter wants the call broken right after EXPECT_EQ( and each argument on its own line. The first argument is the rfind on replyParts().at(0) with offset 0, and the second is 0u. The streamed diagnostic stays as it is. I keep the raw string literal whole, since breaking it would change the expected text. The checks themselves, the literal and the assertions stay exactly as they are.

The same formatting pass also touches other files. It sorts the using-declarations for namedFile and setChartsReply into alphabetical order. It splits the BOM case's adjacent string literals onto separate lines, and the bytes stay identical because they still concatenate. It wraps the long findAddressedChart signature. None of this should alter behaviour, so the existing tests passing unchanged is the check. A follow-up formatter run should report no differences.